The alarm detail line ("AD3 水位 高限 8 值 8.52") is built in one piece, so other places can't get at its parts on their own. Callers such as a table or a log column need what raised the alarm ("高限 8", or the text of an input or the link) and the value separately. The value should stay blank for a link. The full detail string must not change.

Today AlarmDetail builds everything inline. It starts with the source id and appends the label if it is non-empty. It appends the limit kind and limit when condition.limitKind is set, and otherwise appends text if non-empty. It then appends " 值 " plus the value unless the source kind is Link, and finishes with priority and chattering. Anyone else needing the condition or value would have to copy that branching. So I'll pull out two public helpers, declared in the header next to AlarmDetail. ConditionText returns the limit phrase or falls back to alarm.text. AlarmValueText returns ValueText(value), or an empty string for a link. AlarmDetail then uses them instead of keeping its own copy.

The output must be byte-identical. An empty label or empty text still adds nothing, because I skip empty parts. The value is appended only when the helper returns something non-empty. One edge case: ValueText would probably never give an empty string for a non-link value, but if it did, " 值 " would now be left out. A test should check the channel form "AD3 水位 高限 8 值 8.52". It should also check an input carrying text, and a link with no value and no label.